When a Yahoo contact import fails for any reason other than a wrong user name or password, the importer only emits a generic network error. The user, and whoever reads the logs, cannot tell what went wrong. It could be a missing provider registration, no connection, a time-out, an HTTP error status from Yahoo, a sign-in the provider refused, or an answer that could not be read. Each failure in the Yahoo chain should record which of these kinds of failure ended the import, along with the HTTP status where there is one, so the dialog can tell the user something useful.

Today every dead end in the Yahoo chain calls the same endWithNetworkError(). That covers a missing consumer key or secret, a reply that fails NetUtil::checkReplyIsOk, a request-token or access-token answer without usable tokens, too many redirects, a login page carrying an error marker, a page with no form, a missing verifier code, and contact JSON that does not parse. Each one ends in the same networkError() signal with nothing attached. The only distinction anyone gets is the TRACE line before the call, and the user never sees that.

The base ContactImporter now has a Failure enum, failure() and failureStatus(). endWithNetworkError takes the failure as an argument. There is also an endWithReplyError(reply) that works out the kind from the reply itself. A status of 401 or 403 becomes SignInRefused. Any other status of 400 or above becomes ProviderError, with the status kept. With no status, it becomes TimedOut if the deadline passed or the error is a cancel or time-out, and NoConnection otherwise. My job in the Yahoo importer is to choose the right one at each call site. Every check of the form "!NetUtil::checkReplyIsOk(reply)" moves to endWithReplyError(reply), because there the reply itself holds the reason. The places where the reply was fine but its content was not what the chain needs get Unreadable. That means tokens that fail isTokenText, an invalid sign-in URL, a missing sign-in or consent form, a non-alphanumeric verifier or user GUID, a sign-in answer that is neither a redirect nor an error, and unparseable JSON. A missing consumer key or secret gets NotRegistered.

Two spots need a judgement call. I count more than MaxRedirects redirects as Unreadable rather than as a connection problem: the provider did answer, just not in a way the chain can follow. When the sign-in page reports its own error marker, I use SignInRefused. The marker means the provider wants more than a user name and password, for example an extra check. That is not a bad password, so endWithLoginError stays wrong for it. I'll add a short comment there so the choice isn't undone later.

Another way would be to have the caller pass an enum at every site, including the reply failures. But then the Yahoo code would repeat the status and time-out logic that endWithReplyError already holds, and the inactivity time-out versus the deadline abort would be easy to classify wrongly. Sending failed replies through one helper keeps that mapping in one place.

Some edge cases need care. In finishedYahooAutoUserLogin the failure path also emits progressUpdate(0) after ending. That order stays as it is. endWithReplyError reads the reply's attributes, so the reply has to still be alive when I call it, and at these sites it is: it is the one just taken from finishedReply(). A body over the size limit is already turned into Unreadable inside finishedReply, so the Yahoo code returns early there and never reaches a second classification. The Google importer and the dialog change alongside this. The dialog probably still needs a look, so that it actually shows a message per Failure value.

Tests should pin down the mapping for each kind. Empty keys give NotRegistered. A 500 on the request token gives ProviderError with failureStatus() of 500. A 403 gives SignInRefused. A garbled token text gives Unreadable. A page with a login error marker gives SignInRefused. A redirect loop gives Unreadable. A stalled reply past the deadline gives TimedOut. A refused connection gives NoConnection. Non-JSON contacts give Unreadable. A new run should also start again from None with a status of 0, since beginChain resets both.